When the bank checker finds a problem, it cannot say on which line and column the offending entry begins, so authors must hunt through the file by entry number. When a file is not valid JSON, the reported position is also often wrong. Text left after the closing bracket, or an array that is never closed, tends to be blamed on the first character or on the end of the file instead of the actual fault. Every finding should carry a file:line:column that points at the entry concerned, or at where the text really went wrong, so that editors and CI can jump straight to it.

Today `offset_of` asks the on-demand document for `current_location()` and falls back to `text.size()` when that fails. The result goes through the file-local `position_of` into `error_position`. That is all the reader exposes about places. `BankReading` keeps neither the text nor where each array entry starts, and `entry_label` is private here. The checker therefore carries its own copy of the label and has no way to turn an entry number into a line and column.

The bad positions come from how simdjson stops. When a well-formed array is followed by more text, or when the top-level value is never closed, the parser gives up without saying where. The location it does report can sit at the opening bracket, or it may be unavailable, and then we report the end of the file. I want a small scan of my own that finds where the top-level value ends. It skips leading white space, then tracks bracket depth and whether it is inside a string, skipping the character after a backslash. It stops at the bracket that closes the value, at the closing quote of a top-level string, or just before white space, a comma or a colon that ends a scalar. If the text runs out while a string or container is still open, the fault is at the end. Otherwise, if anything other than white space follows, the fault is where that begins. This scan assumes the strings are well-formed, which holds once the structural stage has passed. Text that is empty or only white space yields nothing.

Next, I combine this with the parser. I take the earlier of the parser's offset and the scan's offset, because the parser may have found a genuine fault inside the value that comes first. If the text starts with a bracket and the parser's offset is at or before that bracket, I treat the parser's offset as unknown, since it carries no information. When neither source gives an answer, I fall back to the end of the text.

Top-level scalars need one more rule. For a number followed by more text, the parser points at the number itself. So if the token up to the next white space or structural character is a canonical number, I report where the extra text begins. I would rather reuse `json::canonical_number` than parse numbers a second time. A lone closing bracket at depth zero stops the scan at that bracket and reports whatever follows, if anything.

For the entries, I record each value's start as `raw_json_token().data()` minus the text's start. I do this before reading the entry, push it into `entry_offsets`, and set `reading.text` at the end of a successful read. Both point into the storage, so they remain valid as long as `bank.storage` does. I also move `entry_label` and the line/column walker out of the anonymous namespace and declare them in the header, renaming the walker `position_in`. That lets the checker drop its duplicate label and walk offsets forward with a cursor instead of rescanning from the start for every entry. Whoever includes this header needs to be checked against the new declarations.

Tests should run the checker on fixtures and compare exact output. They should cover trailing text reported where it begins (1:5 in the fixture), an unclosed array reported at the end (1:3), and warnings attributed to the line and column of each entry. I would also add reader-level cases for a number followed by junk, a top-level string followed by more, a backslash before a quote inside a string, a leading-white-space array, and text that is only white space.